The locks in the live-update code protect fields such as the page session, the done flag, the hub's page set and the renderer's cache slots. Nothing ties those fields to their locks, so the compiler cannot catch an access made without the lock. I want this lock discipline declared for the live connection, the hub and the update renderer, and checked by thread-safety analysis, with no change in behaviour.

Today `LiveConnection` guards `session_` and `done_` with a plain `std::mutex`. `SendLoop` holds a `std::unique_lock` and drops it and retakes it around the writes and the ping. The analysis cannot follow that pattern. So I am switching to `base::Mutex` with `base::MutexLock` and marking the fields `GUARDED_BY`. I am also reshaping `SendLoop` into two parts. The first is a scoped locked block that collects the due outgoing messages and a ping flag. The second sends the writes and the ping after the lock is released. The wrapper's wait takes a predicate, but a lambda is not known to run under the lock, so it needs `mu_.AssertHeld()`. For the predicate to have something to test, I am adding a `wake_pending_` flag. `Run` and `OnSignal` set it under the lock whenever the session says to look again, and `SendLoop` clears it after each wait.

Pings and session deadlines still work because `WaitUntil` returns at `wake_at`, and then the loop checks `TakeDue` and `next_ping` again. The close path only works if `Cleanup` sets `done_` and notifies `wake_`, which I still need to check. The same migration applies to the hub's `conns_mu_` fields, where `OpenPages` and `Remove` get `EXCLUDES`, and to the renderer's `Slot`. Tests should show three things: a signal wakes the send loop promptly, a close ends it, and pings still go out at the set interval.